Many level-object test files repeat the same two steps: record a game object's bytes, then check that every cut of that record is refused by the named Load. I want one helper to do both and return the record, so the tests stay short and consistent.

Today each test that checks truncated records first calls Record(*g) to get the bytes. It then passes them to ExpectEveryCutRefused along with the Load's name, such as u"CGGameVectorCleaningLevelObject::Load". The vector cleaning test does this, and so do the cleaning, labyrinth, exorbis, dice, rays and other game tests. Many of the tests then keep using the record to work out offsets for hostile counts and the like, and the pair is always used together. I am folding it into RecordRefusingEveryCut(object, loadName). It runs the cut check and returns the same Bytes, so the later offset arithmetic and ExpectHostileCountsRefused calls stay as they are.

A plain helper that only does the check would not help, because callers still need the bytes. Plain Record(*g) stays for the other records, such as the bare or version-downgraded ones. In this file the bare wipe object and everything after it stay the same. The helper should be defined in the shared test utilities, which still needs a look. It must record exactly as Record does, or the offsets computed from the end of the record would shift.